When a download stops, its resume file is saved right after the write cache is flushed. If the timer thread is in the middle of writing out cached pieces at that moment, the stop's flush finds nothing left to take and returns at once. The resume bitmap then leaves out pieces that are about to reach the disk, and they are downloaded again. A stop must not save until every write-out that has started, from any thread, is finished. Separately, every cached piece gets a freshly allocated buffer. Cutting that churn is welcome, as long as each piece still lands with its own bytes and length.

Today `TWriteCache::Flush` takes nodes under `nodeMutex_`, writes them out, and calls `FinishWriteOut`, which lowers `writeOutsRunning_`. Only a flush of one segment (segment ≥ 0) waits, and it waits on `segmentsInFlight_` for that segment alone. A `Flush(-1)` takes whatever is still in `nodes_` and returns. If the timer's own `Flush(-1)` already swapped all the nodes out, a second caller gets an empty list. It returns while the timer is still inside `WriteOut`. That is the stop path's problem: the pieces are in nobody's list, so they are not "on disk" yet when the bitmap is saved.

I will add a wait on the cache that blocks until `writeOutsRunning_` drops to zero. It will use the same `writeOutsDone_` condition that `FinishWriteOut` already signals. `TFileManager` then gets a flush used at stop. It copies the `cache_` pointer under `mutex_` and, with that lock released, calls `Flush(-1)` followed by the wait. Releasing the lock first keeps a slow disk from blocking the file manager. The file also has to stay open, because the resume save and later reads still need it.

I considered making `Flush(-1)` itself wait for every write-out. But the timer also calls `Flush(-1)`, and I don't want the timer blocking on write-outs started by other threads. A separate wait that only the stop path calls keeps that cost where it is needed.

For buffer reuse, `Add` will ask the owner (`TWriteCacheMsg`) for a buffer while holding the node lock. Holding it means a detach cannot have dropped the owner yet. The copy then happens outside the lock, so workers on one file don't serialise on each other's memcpy. After the copy I retake the lock and check again that the cache is not detached and that `owner_` is still the same owner. The check for twice `MaxBytes()` also moves after the copy. When it refuses a node, that node's buffer has to go back to the owner rather than leak. `Take` records the owner in `TTaken`. `FinishWriteOut` hands the nodes' buffers back before it lowers `writeOutsRunning_`, because while the write-out still counts as running, a detach waits and the owner cannot be destroyed. So `FinishWriteOut` takes `TTaken&`, and `WriteOut` takes the whole `TTaken`. With no owner, the node just reserves and assigns. Since `assign` sets both size and contents, a reused buffer that was larger or smaller than the new piece is not a problem. The include of `<cstring>` becomes `<iterator>`.

The first test needs a write-out that is already running when the stop's flush comes. I add eight 1024-byte pieces, the first four in segment 0 and the rest in segment 1, so the timer holds nodes of more than one segment. A write hook parks the timer's `Flush(-1)` on its first write. A second thread calls `Flush(-1)`, which finds nothing to take, and then the new wait. The test checks that this thread did not get past the wait before the hook was released, and that all 8 × 1024 bytes are written when it does.

The second test runs three rounds. Each round adds pieces of mixed lengths at scattered positions and then flushes, so later rounds reuse the memory of earlier ones. After each flush the written byte count must be right. At the end, every range must match `test::PatternBytes` for its position, and every write must be marked on disk. A file-manager test should also confirm that the stop-time flush puts cached pieces in the bitmap, that a resume save and load keeps them, and that the file stays open.